Building a payload from XML that the caller already holds makes a full copy of the plain text, and the in-place variant then copies the compressed bytes into a second buffer before appending the size field. Each copy is one more buffer of document content that has to be wiped, plus a needless allocation. The payload bytes and error behaviour should stay exactly as they are now.

Right now `encodePayload(string_view)` copies the view into a new string and hands it to `encodePayloadInPlace`. That function checks the length against `CompressZIt::kMaxExpandedSize` and compresses the string in place with `CompressString`. It then reserves a second buffer with room for `kSizeFieldLength`, copies the compressed bytes into it, wipes the original, appends the space-padded decimal length and swaps. So every call copies the whole plain text once and the compressed bytes once more. I want the view-based function to be the core. It should compress straight from the view into an output string that already has `kSizeFieldLength` spare capacity, so appending the field moves nothing. That needs a new `CompressZIt` entry point that writes into a separate string and takes a spare-capacity argument. Reusing the in-place compressor would bring the copy back.

The core function doesn't own the input, so it doesn't wipe it; callers that own the text do that. `encodePayloadInPlace` becomes a thin wrapper. It wipes and swaps on success, and it also wipes on any exception, so the old wipe-before-throw still holds. `payloadFromXml` in the other file should call the view version and wipe its own buffer. Both `KmError(7, ...)` messages stay unchanged. A test should check three things. The output is the compressed bytes followed by the original length padded to `kSizeFieldLength`. The source view is left intact. The in-place call leaves the text wiped after both the oversized-input throw and a compression failure.